The vistrel and vistrel-tile command lines each define their own copy of the upload options (title, description, attribution, quality and the rest), along with the same small builder helpers. Their descriptions and behaviour can drift apart. I want the two tools to share one definition, so both stay consistent.

Today each front end keeps private copies of `intoText`, `intoNumber`, `intoInteger` and `option`. They differ slightly. The tile version always sets `reportsMissing = true`, while the vistrel version takes it as a parameter, because the register password option passes false. I want to move the upload option list into a shared command-line unit, `uploadOptions(c, ...)`. That unit needs these builders, so they belong next to `parseNumber`/`parseInteger` in the grammar module. I'll declare them in its header with `reportsMissing` defaulting to true, which keeps the tile call sites unchanged and lets register still pass false.

Both front ends then drop their local copies. Leaving them in place would probably give duplicate or ambiguous definitions. Tile still has to override the last upload option's description, because there the work directory also locates the output. A test should check two things: the generated help text for both tools still lists the same options and defaults, and an option that omits its value still reports "Missing argument." unless it was built with false.